`brek build` on the example shop project does not run cleanly. A cross-target data test reads a seed that its own model also reads, and that test is wrongly made to run before the model. The model is held back by a test that cannot run until the model exists. Build should run every node and report the one intentional warning.

Today `tests_of_inputs` treats every data test that reads any of a node's inputs as an extra upstream of that node. The cross-target test reads a seed and also the model built from that seed, so the model waits on a test that in turn depends on the model. That is a cycle, and the model probably never starts. The loop also pushes the same test once per matching input, so duplicates are possible. Skipping only tests that name `node` directly would not be enough, because a test on anything downstream of `node` closes the same cycle. So I need reachability. I'll add a small `reaches` walk over `graph.children`, where `from == to` counts as reached. A test is kept only if it reads an input and none of its tested nodes is reachable from `node`.

Using `any_of` for both checks also means each test is added at most once. `cmd_build` has to build a `Graph` from the manifest once, before the `extra_upstream` lambda captures it, and pass it in. An end-to-end test should build the example with 2 threads. It should check for "building 15 nodes", the WARN line for `accepted_values_stg_orders_status__shipped`, and the summary "OK=14 ERROR=0 SKIP=0 WARN=1 TOTAL=15", so nothing is skipped.